The benchmark source is formatted in a different layout from the rest of the project. Other sources are being reformatted to one style: spaces inside brace initializers, continuation lines indented one level instead of aligned under the opening parenthesis, long calls broken before the line limit, and short templates kept on one line. This benchmark still uses the old layout. It should follow the same style so the whole tree is consistent and a formatter run leaves it untouched. Its behaviour and output must stay exactly the same.

The benchmark times `ConnectionTable` refreshes and a `ConnectionFilter` pass, then prints medians. Its layout follows an older convention. The `timeMs` template header sits on its own line. The trailing comments on the `filter.setText` calls are padded into a column. Wrapped `printf` arguments are aligned under the opening parenthesis, and one `fprintf` in `main` runs past the width the rest of the tree now keeps to. Files changing alongside this one show the target style: braces padded with spaces, continuation lines indented by a single level, an overlong call broken right after its opening parenthesis, and operators such as `=` carried to the start of a wrapped line.

I am only re-laying out whitespace. That means joining `template <typename F>` onto the `timeMs` signature, collapsing the comment padding to a single space, re-indenting the wrapped `printf` arguments in `filterBench`, and splitting the long rows/runs `fprintf` after `fprintf(`. I could hand-tune the alignment instead, but matching what the shared formatter produces is the point. Otherwise the next formatter run would just rewrite the file again.

Nothing semantic may move. Format strings, argument order, the filter column indices and patterns (2 with "25000-55000", 1 with "%10.0.1", 4 with "estab") and the printed keys stay byte-identical, because whatever consumes the benchmark output probably parses those keys. No test is needed beyond confirming that the file builds and that running the formatter over it produces no further changes.